When a record carries a field under the leader tag, the ISO 2709 writer treats it as a kept leader whenever it is exactly the leader's size. Any unrelated field that happens to use that tag and length gets swallowed as a leader, and its bytes land in the implementation codes. Also, whatever bytes sit in those code positions are copied verbatim, including control bytes such as field or subfield terminators, which confuses readers that scan for them. Only genuine leaders should be honoured, and the copied codes should never contain control bytes.

Today Append picks the first field whose tag is kLeaderTag and whose text is kLeaderSize long as the leader, and skips writing it as a field. Later it memcpy's positions 6 through 9 and 17 through 19 from that text into the output leader. Length alone is a weak signal. A 24-character field under that tag that is not a leader gets taken as one. Its arbitrary characters then end up in the leader, and memcpy carries along any byte at all, including values like 0x1D or 0x1F that downstream parsers treat as terminators.

I'll add a recognition check that also requires the first five characters to be digits, since a real leader starts with the record length. This is cheap and fairly discriminating, and a field that fails it falls through to the normal path, where it is reported and skipped as unwritable. For the copy, I'll replace memcpy with a helper that keeps printable ASCII (0x20 up to but not including 0x7F) and writes a blank for anything else. Rejecting the whole leader over one bad byte would discard codes that are otherwise usable, so I substitute bytes instead.

Tests should pin the new edge cases. A 24-character non-leader under the tag must be counted as skipped, just as the short one already is. A leader with 0x1D, 0x1F and 0x01 in the code positions must produce blanks there, leaving the printable neighbours intact.